When a sync copies the dictionary tables, the closing report shows only counts, and it claims a table is "synced" even when it could not be read or its transaction was lost. The reasons for failures are collected but never shown. They also include messages from batch attempts whose rows then went through on a one-by-one retry, so they are misleading. I want the report to count only tables that were really copied and to name the tables that failed. It should list the actual causes of the rows that failed, so the user can see what went wrong and what is missing.

Today `copyTables` increments `result.tables` for every confirmed table before it calls `copyTable`. A table whose source read throws, or whose transaction fails at commit, is therefore still counted as a table copied. In `copyTable`, an unreadable source only calls `result.rows.note(error.message())`. A failed transaction notes the message and marks all planned rows as failed. Nothing records which table it was. The sync report is built from the counts alone, so the user sees a table total that is too high and no hint of why anything failed.

The causes are also wrong at the row level. `TableWriter::attempt` calls `result_.rows.note` on every `DatabaseError`, including the first attempt on a whole batch. When that batch attempt fails, `writeBatch` retries each write in its own savepoint, and many of those retries usually succeed. The batch's message is still noted even though no row was lost to it. I want each cause tied to the rows that actually failed. So `attempt` should return the failure instead of recording it, and `writeBatch` should pass that message along with the source rows to `rowsFailed`.

I could have `attempt` return a bool and stash the last message in a member. Returning a `QString` that is null on success keeps the result and its reason together, with no state surviving between calls. One edge case: a `DatabaseError` whose message is null would look like success. I map that case to an empty but non-null string so the failure is still counted. With that, `TableWriter` no longer writes into the result at all. I will keep `result_` but make it a const reference, since the writer probably still reads it for progress reporting. The comment on `rows()` should now say that the report carries the causes itself.

For whole-table failures I will use the new `CopyResult::failTable`. It records the table and reason in `failedTables` and counts the lost rows under that same reason. For an unreadable source I pass zero rows lost. Rows read before the error could be any part of the table, and the real count is unknown, so I won't invent one. For a failed transaction I pass `planned`, as today. `++result.tables` moves into `copyTable`, right after `transaction.commit()`. That way only a committed table counts, whether it went through whole or with some rows failed.

The sync side has to change as well. `copyBetween` should add a line naming the failed tables, using `failedTablesLine`, and then the row causes from `rows.causesText()`, joined with `kLineBreak`. The window title can only take the first line. The open-error messages put the database error on its own line so it reads the same way. I still need to check that `BulkReport` has a `rowsFailed(count, cause)` overload and a `causesText` function, and how it groups repeated causes.

Tests should pin down several things. An unreadable source table appears in `failedTables`, is not counted in `tables`, and adds no failed rows. A failing commit counts every planned row as failed under that table's reason. A batch whose rows all succeed on retry leaves no cause behind. A single row that keeps failing is reported with its own message. Finally, `complete()` is false in each failure case and true for a clean copy.